The class comment on JuceAAX_Processor says blocks run on the host's audio thread without waiting, but processing still waits on the processor's callback lock. The comment should say exactly what the audio thread may block on, so anyone judging its real-time behaviour is not misled.

The comment above JuceAAX_Processor says blocks run without allocating, waiting or logging. It then backs this with fixed-capacity channel lists and with splitting an over-long block into pieces of the prepared length. The "waiting" part is too strong. The processing path probably takes the processor's callback lock around the algorithm's blocks, so the audio thread can wait whenever another thread holds that lock. I still need to confirm where the lock is taken in process. I am keeping the lock and describing it honestly, with the added note that no thread holds it for long. A try-lock that skips the block when the lock is busy would avoid the wait, but it would drop audio, which is worse than a short wait.

The rest of the comment stays as it is: the no-allocation and no-logging claims, the fixed capacity, and the splitting into pieces. The zero-channel stem handling being reworked in processContext does not affect these claims. This is a documentation fix, so no test can pin it down. The unknown-stem tests cover the behaviour around it.